Only one kind of mini-game, the array-game level object, can expose element arrays to the editor. The lookup by array name and the answers to the property protocol's array calls live in that one class. Other mini-games cannot offer their arrays, and render geometry lists cannot be edited as arrays at all.

Two operations are also missing. The editor can append, remove, swap and clear, but it cannot insert a default element at a chosen position or set an element in place. Any mini-game should be able to name its arrays, including geometry lists, and get the full set of operations.

This header now only has SMiniGameArrayOps. It works on a counted TRefArray<T> with Get, Add, Remove and Swap, and Add makes a default element. The binding of a name to an array and its function pointers is the SMiniGameArray record. CGArrayGameLevelObject uses that record in FindArray, which walks EditArrays() comparing names with ParamNamesEqual. That class also carries the overrides for GetArrayElementType, GetArraySize, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements, each falling back to CGMiniGameLevelObject when no name matches. Because the lookup sits in a subclass, no other game can take part, and that is the real limit.

I move the record and its factory here, next to the ops. EditArrays and the dispatch then belong to the mini-game base, and the subclass overrides go away. I considered copying the dispatch into each game that needs it, but a single table-driven path in the base is simpler, and the function-pointer record already fits it. MiniGameArray<T> builds the record from captureless lambdas that cast the void pointer back to TRefArray<T>. Clear maps to ReleaseItems. Geometry lists have their own element handling, so they get a separate, non-template overload whose definition goes in a source file. Only that overload fills in Set.

For Insert I add SMiniGameArrayOps::Insert. It rejects a negative index, creates a new T, calls InsertAt and then Release. That assumes InsertAt takes its own reference, which I should confirm. If InsertAt fails, for example when the index is past the count, the Release should free the element. Insert and Set default to nullptr, so the base must treat a null pointer as "not supported" and not call it. The counted-array factory leaves Set null. Because the record is aggregate-initialised in field order, the lambda order has to match the field order exactly.

The base also needs the new protocol calls for insert and set, and any game that overrides the array calls today needs checking so it does not clash with the base.

Tests should cover several cases:
- inserting at 0 and at the current count succeeds
- inserting at a negative index is refused
- inserting past the count is refused with no leak
- Set works on a geometry list and is refused on a counted array
- a name that no array matches still reaches the base fallbacks
- a game other than the array game can now expose its arrays